Every place in the measurement code that logs one of the predefined analytics report constants has to unpack it by hand, passing its level, its code and its message as three separate arguments, followed by any context values. The result is long, wrapped calls repeated dozens of times. Nothing stops a call from pairing the level of one report with the code or message of another. I want one uniform way to log a report constant, with its optional contexts, that keeps the three fields together. The monitor must receive exactly the same level, code, message and contexts as it does today.

At present each failure path calls `logWithLevel` on the monitor with the report's three fields spelled out and the contexts after them. Examples are the nil-event check in `logEvent`, the disabled checks in the user-attribute paths, the database failures in `setUserPropertyInDatabaseOnWorkerQueue`, and the fingerprint handling in `filterPurchaseTransactions`. The pattern `kX.level, kX.code, kX.message` appears for every constant. It often forces a line break in the middle of the argument list. `GWLAnalyticsReport` is a plain struct of level, code and message, and the monitor does not accept it whole. Each caller therefore destructures it, and a copy-paste slip that mixes two constants would still compile.

`GWLAnalytics` and `GWLMeasurement` already have `report` overloads that take a report plus zero, one or two contexts. That approach does not extend well. Those overloads are members of specific classes and are capped at two contexts. `GWLMeasurementOperations` has no such members, and some of its calls pass three contexts, for example the set-failed and property-limit reports. I also don't want to teach the monitor itself about the analytics report struct. The monitor is a lower-level piece, and the report type belongs with the analytics constants. So I'll add a single free function template next to the `GWLAnalyticsReport` definition. It takes a monitor reference, the report and a variadic pack of contexts. It wraps each context in `GWLLogContext` and forwards everything to `logWithLevel`. That header needs to include the monitor header. A `static_assert` will limit the pack to three, on the understanding that the monitor takes up to three contexts, so a fourth is rejected at compile time and not left to an obscure overload error.

The contexts passed today are mixed. Some are plain strings such as `origin` and `productID`. Others come from helpers like `GWLUserPropertyNameForLog`, `GWLEventNameForLog`, `valueContext` and `errorContext`, which may already produce `GWLLogContext`. Constructing `GWLLogContext(contexts)` for each one should work for both kinds. It depends on `GWLLogContext` being constructible from each of these types, which is probably the same conversion that happens implicitly at the current call sites. I'll confirm with a build across every argument type. The order of contexts must stay exactly as it is now. Callers that hold a pointer from `engineMonitor()`, or a local `monitor` copy, will dereference it. Those paths already dereference it through `->`, so the null assumptions don't change.

Beyond this file, the same conversion applies to the `report` overloads in `GWLAnalytics` and `GWLMeasurement`, and to `checkAppID`. Routing them all through one function keeps a single path from report constant to monitor. The event-not-made report in `logEventOnWorkerQueueWithOrigin` passes origin, event name and a parameter description, three contexts in all. It fits within the limit. Some calls that were wrapped earlier can now mostly fit on one line, but a few continuation lines remain.

Behavior should not change. The monitor gets the same level, code, message and contexts for every path, including the nil-callback checks, the disabled checks and the database failures. `GWLLogErrorEvent` in the property-limit branch stays alongside the log call, untouched.

A test should use a recording monitor and call the helper with zero, one, two and three contexts. It should check that the level, code and message match the constant and that the contexts arrive in order. A few existing paths are also worth pinning end to end: logging a null event, setting an attribute while disabled, and a duplicate purchase fingerprint. Each should record the expected report code. The four-context rejection is a compile-time guarantee and can't be a runtime test.